The torn-save test, which forks a saver process and kills it again and again, starts failing once it has gone through a few dozen kills. Each killed save leaves a temporary file next to high.dat. Every forked saver then picks the same temporary names, so the names eventually run out and the saver exits with status 1, giving no clue why. The test should run through all its kills reliably, and when a save does fail it should say why.

Right now the saver child in saveForever calls file.save in a loop and calls _exit(1) as soon as the returned problem string is non-empty. It throws the string away, so the parent sees only an exit code. The cause of the failure is the kill loop itself. A save that is killed partway leaves its temporary file beside the target. Every child is forked from the same parent, so the random state behind the temporary names is probably copied as well, and each child tries the same sequence of names. A fresh process would pick new names. After enough kills the whole sequence is taken and save gives up. I could reseed in the child, but that means reaching into how ScoreFile chooses its names. Clearing away the debris fits better, because it puts the directory back in the state a real run would find it in.

After each kill has been checked, I delete everything in the target's folder that matches the file name followed by ".*". I include hidden files in case the temporaries are dot-prefixed. The delete happens after the contents have been read, so it cannot change what the test asserts. In the child, I print the problem to stderr before exiting, which adds the <cstdio> include. That way any future save failure explains itself. The counts of old and new tables stay as they are.